The report preview layer should not know about the SAGRES error report. Today it pulls in the error-report header and offers a SAGRES-specific preview function. The error report's header, its printing and its preview should belong to the SAGRES export side, and the report layer should stay generic.

At the moment the report preview header includes report/error_report.h and declares previewErrorReport next to the generic previewReport. The implementation only calls previewReport on errorReport(header, logText) with the file base name "erros_sagres". That is the one place where the generic preview depends on a SAGRES concept. The header type and writeErrorReportPdf are also probably moving into mirax::sagres, since the tests already include export/error_report.h. I will put the previewErrorReport declaration in the TFrmErros header, inside mirax::sagres. Its definition goes next to the dialog and delegates to report::previewReport. I could put it in the sagres error-report module instead, but then that module would depend on the preview UI. The dialog is its only caller, so it stays in UI code.

TFrmErros's constructor parameter and its m_header member change from report::ErrorReportHeader to sagres::ErrorReportHeader. So do btnImprimirClick and the test lambdas. The tests should check that Imprimir still opens the preview with Salvar PDF. They should also check that the PDF still carries the header and the whole log, including for an empty log.